Several commands exist only as toolbar buttons: the explorer toggle, the text-header zoom in, zoom out and whole-window commands, and text-to-speech with pause and stop. A keyboard or screen-reader user has no way to reach them from the menus. They should appear in the Ver and Herramientas menus so every command is reachable from the menu bar.

The menu layouts are fixed arrays of action names, one per menu, with "-" as a separator. kVer lists VerArbol and then the panels, but has no VerExplorador. kHerramientas stops after HerramOpciones and the two separator and selection entries. The zoom, window and voice actions live only on the TBXToolbar1 header bar, and VerExplorador only on BarraHerramientas. These entries come from the action table, whose last column names the containers. That table also needs "&Ver" or "&Herramientas" added in front of the existing toolbar names, so the two sources agree. The menu-layout test expectations for Ver and Herramientas must be updated to match.

I put VerExplorador right after VerArbol, because both are navigation panels. In Herramientas I add a separator, then the three header commands, then another separator and the three voice commands, in the same grouping as the header bar. Pausa and Detener are sub-items of TextoVoz on the toolbar, but in the menu they stay flat. A comment says why these entries are there. The test should fix the exact order, including the separators.